The system serial descriptors always look up a port's tty folder under the fixed sysfs path /sys/class/tty. This means the latency-timer reading can't be exercised against a fake sysfs tree, for example in tests or sandboxes. Make the sysfs tty class folder configurable when creating the system descriptors, while existing callers keep the current /sys/class/tty behaviour with no changes.

Today a free function, TtyFolder, resolves the port name through fs::canonical so that symbolic links like /dev/serial/by-id/... land on the real tty. It then joins the resulting filename onto the hard-coded "/sys/class/tty". SystemDescriptors uses it to find files such as the latency timer, which is read as a non-negative millisecond count or -1. Because the root is baked in, I can't point the real file-reading code at a temporary directory. The only way to test around it is a full mock of SerialDescriptors, which skips the parsing I actually want covered. I'll give SystemDescriptors a constructor that takes the class folder, store it as ttyClass_, and make TtyFolder a private const member that joins onto it. The canonical step and the empty-path-on-error result stay as they are. SystemSerialDescriptors takes the folder as a string, and the header gives it a default of "/sys/class/tty", so AdapterLatency's default constructor and any other callers keep compiling and behaving the same.

A test should build a temporary tree with a tty-named folder holding a latency file. It should point SystemSerialDescriptors at that tree, pass a real path or symlink whose canonical filename matches, and check the value read. It should also check that a negative or unparsable value gives -1, and that a port name canonical can't resolve fails cleanly. Other callers of SystemSerialDescriptors probably need no change, but they still need a look.